The options screen can't change the window's size or full screen on a desktop, and other code has no way to reach the screen surface the game draws to. Players want to pick a window scale the desktop can fit and toggle full screen there. A headless or tool run should keep offering neither.

Right now the display header exposes displayOpen, which hands back the screen surface once, plus the full-screen toggle and query. The display code keeps scaleNow internally and a remember hook that is set only for real desktop runs, but none of this is visible to other code. The options menu wants rows for scale and full screen, but only on a desktop. The text code wants to know whether a write is going to the screen or to an off-screen picture such as the waving pack box, so it can record the boxes drawn on screen.

So I'm exposing a getter for the screen surface, which stays null until displayOpen runs. I'm adding a desktop test based on whether the remember hook is set, plus a scale getter and setter and a maximum scale that main supplies at start-up. The window can't be resized while the game is running, so setting a scale only remembers it for the next start, and I'm saying that in the header so nobody expects the change to happen live. There are edge cases in the bounds. The maximum is never below 1, and displayMaxScale never returns less than the current scale, so a scale from an earlier start stays selectable. displaySetScale clamps its value to the range 1 to displayMaxScale(). Tests should pin down that clamping, the null screen before displayOpen, and that the desktop check is false when there is no hook.